When a call to the UI thread is cancelled and Reset follows because a new job starts, the old call's work can still be waiting in the UI queue. It then runs inside the new job even though nobody waits for its result. Work from cancelled calls should stay dropped after a Reset.

Right now Call posts a lambda that checks only token->shared->bCancelled before running fn. The waiter wakes on slot->bDone or shared->bCancelled. If slot->bDone is not set, it returns nCancelled and leaves the slot untouched. Cancel sets that shared flag, but Reset probably clears it again. So if the UI thread reaches the queued lambda after the Reset, it sees bCancelled false and runs stale work for a job that has already ended. The cause is that cancellation lives only in shared state that Reset undoes, and nothing records it for the call itself.

I want to record the abandonment in the per-call slot. The waiter still holds shared->mu when it wakes. If it wakes without bDone, it sets slot->bDone true and nResult to nCancelled, then returns slot->nResult. The lambda then skips fn when either bCancelled or slot->bDone is set. Reset cannot clear this, because it touches only shared state, and the slot belongs to the one call. If fn has already passed the check when the cancel comes, it still runs as before. Its late result no longer matters, because the waiter has already returned. The Reset comment in the header should say that dropped work stays dropped. A test should Call, Cancel, Reset and only then pump the UI queue. It should check that fn never runs and that Call returns nCancelled.